The recovery test for dead runs covers only one case: a run is killed and leaves an empty folder beside the user's file, and another program then puts a link at that folder's name. It does not cover the case where another program instead puts its own file inside that empty folder before the next start. In that case recovery must leave the other program's file where it is, with its content unchanged, and must name the folder that holds it among the dead runs. The test should exercise both cases and check that each one actually happens.

Today the test kills the run at call k, for each k from 1 up to 999, and looks for what the run left beside the user's file. When that is an empty folder, it always replaces the folder with a directory symlink to the `theirs` temp folder. It then checks three things: that the link survives recovery, that `named(dead, made)` reports it, and that the linked tree is untouched. A second way another program can take over an empty folder is by writing a file into it. Nothing currently tests that. If the folder is gone after recovery, that other program's data is gone with it.

I want each empty folder to go to one case or the other in turn. The `linked <= filled` comparison gives a simple alternation: link first, then fill, then link again. I prefer this to running the whole loop twice, once per mode, because the loop already re-runs for every call index. Alternating keeps the run cost the same and still covers both cases whenever there are at least two empty-folder points. To guard against the case where only one such point exists, I add `EXPECT_GT(filled, 0)` next to the existing `linked > 0` check. If there are fewer empty-folder points than I expect, that failure says so.

For the fill case I write OTHER.TXT into the folder. After recovery I check that it still reads "their other" and that the folder is named in `dead`. The existing loop over the drive still allows only `made` to stay when the folder was empty, and that holds for both cases. I rename the test because its subject is now whatever another program put there, not only a link. The separate `readFile` checks of THEIRS.TXT and E.TXT repeat what `treeOf` already compares, so I drop them and keep the `treeOf` comparison, and I fix its odd indentation. I add a comment inside the loop to describe the alternation.

This test may fail until the recovery code refuses to remove a non-empty folder it made and reports it instead. Whether `recover` already does that still needs a look. If it removes the folder recursively, or skips it without naming it, the new expectations pin that down: the file must survive and the folder must be named.